Headers across the sources are included by bare file name, such as "TBook.h" or "Prompter.h", so where a header lives is hidden and the build has to rely on many include directories. Every include should name the header's place under the source tree, to keep the layout readable and unambiguous.

The formatting commands file, which covers the "Формат" menu, the FrmTB tool bar and "Операции", pulls in its own header and about ten others by bare name: CellOperations, FontDialog, FontSizeBox, FormatKinds, LineFit, Prompter, TBook, TfmFormat, TfmGlobOp and TfmWidth. A few other files already use half-qualified forms like "model/Workbook.h" or "view/TBook.h", so the style is mixed. I want every include to carry its full directory from the source root. For this file that means editor/ for the dialogs and its own header, table/ for CellOperations and FormatKinds, book/view/ for LineFit and TBook, and core/ for Prompter.

I won't add more include directories to make the bare names resolve. That would only hide the layout further and risk name clashes. The same rewrite has to reach every other file that includes these headers, including the partly qualified ones, which also need book/ in front. I should probably also check whether the build's include paths can be reduced to the source root. No behaviour changes, so the test is a clean build with the existing tests still passing. That shows every include still resolves, but not that no bare-name include is left or that no header resolves by accident.